The method panes in the Protocol Editor do not follow their checks. A cyclic voltammetry's increment fields stay disabled when more than one cycle is set. A clamped impedance start frequency is not redrawn with its new value. The editor should show at once what the method checks enforce or correct.

The hooks header declares procedure variables for redrawing the event pane and single editor items, for the editor's dialog, for building a method's sequence, and for the amplifier's current ranges. All of them default to doing nothing, returning 0, or returning nullptr. Nothing seems to install the editor's hooks, so the checks correct values that the editor never shows. The EIS checks read the current ranges through the hook and always get 0, never the amplifier's value. I'll have the Protocol Editor install the dialog, event-pane and item-redraw hooks in InitModules_ProtDialog. The dialog hook returns the dialog only while it is open with its items. Item redraws check the item number against the item count and skip undefined items. The EIS code can call EIS_GetCurrentRanges_Amplifier directly. It already calls BuildSequence_EIS_Method itself. Both indirections look unused, so I'll drop BuildSequence_MethodHooks and CurrentRanges_MethodHooks here and in their defaults. I also need UpdateTimeTic_EIS_Method to redraw item 422 after updating the total length, and only when an EIS event is current.

The CV increment fields should get their enabling as a late rule in UpdateEvents_ProtDialog. A test in the open editor should pin several things. Field 384 starts disabled with one cycle. Setting 391 to 3 cycles enables 384 to 386, and setting it back to 1 disables 384 again. Typing 1e9 into 411 clamps startFreq to MaxFrequency_EIS_Method, and the drawn text shows kHz and no GHz. After Shutdown_ProtDialog, the dialog hook returns nullptr.